Copying or assigning a world catalog loses two pieces of its state: whether it was loaded from disk, and any refusal to save it that has been recorded. A copy can then save, or be treated as new, when the original would not. Copies should keep both.

WorldCatalog has a hand-written copy constructor and copy assignment operator because both must call relinkAllActors() after copying. Each member therefore has to be listed by hand. Today they copy fields up to saveCount and restart, but not saveRefusal or loadedFromDisk. A copy gets whatever defaults those members have, so the refusal and the loaded flag are probably lost on every copy. I keep the hand-written form rather than defaulting the copy, since the relink step is still needed. I add both members to the initializer list and to operator=, before relinkAllActors(), matching the other fields. I should check whether anything else in the class is also missing from the two lists.

The broader file fault hook, which now also covers remove and folder listing, is probably what lets tests force a save to be refused. A test should set up a catalog that was loaded from disk and has a recorded refusal, for instance by injecting a remove or list failure. It should then check that both a copy-constructed catalog and an assigned-to catalog keep both values and still refuse to save.